In the size chart pages, column headings get cut off when the app runs in a language whose words are longer than English. Each column's width is fixed, so long translated headings are clipped and unreadable. Each column should be at least wide enough to show its full heading. English layouts should stay as they are, and the grid can scroll sideways if the columns no longer fit.

Right now fillChart hands the fixed widths list straight to grid.setColWidths and then writes the headings into row 0. Nothing checks whether a heading fits its column. Those widths were picked for English, so a longer translation just gets clipped in the header cell. The fix is to measure each heading with the horizontal header's font, using QFontMetrics::horizontalAdvance. I add twice the style's PM_HeaderMargin so the measured width matches what the header actually draws. Then each column gets the larger of its given width and its heading width. Taking the maximum means a column never shrinks, so English stays unchanged. I'm widening the columns rather than shrinking the font or abbreviating the headings, because every word stays legible and the grid already scrolls sideways.

I have to copy the initializer_list into a std::vector to change it. That assumes setColWidths accepts a vector, which I still need to confirm. The loop stops at whichever is shorter, headings or widths, so extra headings don't index out of range. A test should set a long heading and check that the column's width is at least its advance plus the margin. It should also check that a short heading keeps the width it was given.